A client report that carries a number too large for a double, such as 1e400 or a 400-digit integer, is thrown away today as if it were not JSON, because the JSON library refuses such numbers. Such a report is valid JSON, and losing it silently loses the client's guid, received list and confirm. Such numbers should be read exactly as they were written, while numbers in range, strings, non-object messages (which still raise) and text that is truly not JSON keep behaving as they do now.

Right now parse_client_report runs json::sax_parse with ReportReader, and parse_error just returns false. An overflowing number makes the library fail with its out-of-range error, so the whole report comes back empty. The existing test even pins this down: `{"guid":1e400}`, `{"received":[-1e400]}` and a bare `1e400` are all expected to be Ignored. That assertion has to move out of NumbersTakenAsTheirJsonText and become a test of its own with the opposite expectation.

My plan is for parse_error to record whether the error id is 406, the library's out-of-range id. Only in that case do I parse a second time, over a text in which every overflowing number has been turned into a string holding its exact text. I could instead rewrite every number as a string, but then in-range numbers would no longer be written back by the library. Today 1E5 reads as "100000.0", 2.50 as "2.5" and 1e-400 as "0.0", which is an underflow and not an error. Rewriting only on the error also leaves the common path at one pass.

The rewriting has to be careful, because the first pass stops at the first overflow and never sees the rest of the text. It must leave strings alone, including escaped quotes and digits inside them. It must also never turn text that is not JSON into JSON: `01e400`, `1e400e5`, two numbers side by side, a number used as a key, a trailing comma, an unclosed string and a later `1.` must all still be Ignored. A top-level `1e400`, `[1e400]` or ` -1e400 ` must still raise as not an object. The invalid-UTF-8 replacement happens before both passes.